If an operator's editor saves the profile file just as the agent writes its own changes back, the agent can take the editor's file for its own write. It then keeps its stale cache and overwrites the edit later. The edit should be kept and read at the next access.

Today Store replaces the file by writing a temporary beside it and renaming it into place. Afterwards it stats the path and stores that status as m_cacheStamp. If an editor saves between the rename and that stat, the stamp describes the editor's file. Load then sees a matching stamp and serves the old cache, and the next write-back clobbers the edit. The fix is to stamp what we actually wrote: ReplaceFile fstats the temporary's descriptor before the rename and hands that status back. The catch is that the rename moves the change time on, so the full stamp comparison would never match our own file again and would force a needless reread.

So I give FileStamp a SameContent comparison that skips the change time. I mark the stamp as coming from our own write. On the first Load after a store whose stamp does not match in full, I accept a SameContent match, adopt the new stamp and clear the flag, and any Load that goes on to reread the file clears it too. An edit saved in place differs in size or modification time, and one saved through a rename differs in inode, so both still reload. For a test I add a hook that runs just after the replacement and land an edit there in both ways. The file must then hold the edit, and the next reads must return its values.